The device simulator keeps its own copies of the wire protocol: command numbers, the handshake marker, the list-layout flag, the mode letters, and small helpers that write and read 16-bit big-endian words. The host-side control code keeps another set of the same values and helpers. The two sets already differ: the simulator calls record command 1 "device info" and names only one mode letter. If one side changes and the other does not, the simulator stops testing what the host really sends. Both sides should draw on one definition of the protocol. Behaviour on the wire must not change.

Today the simulator source opens with an anonymous namespace that defines COMMAND_MODE, COMMAND_DEVICE_INFO, COMMAND_DESCRIPTORS, COMMAND_READ_VALUES, COMMAND_WRITE_PARAMETERS, COMMAND_HANDSHAKE, HANDSHAKE_MARKER (0x5B), LIST_LAYOUT_FLAG (0x80) and MODE_LETTER_RECEIVE ('B'). It also defines appendWord and wordAt, which write and read words high byte first. isModeLetter compares against the literals 'B', 'F' and 'R'. The host class declares the same command numbers as an enum. Next to them it has COMMAND_RECORD, RECORD_ACKNOWLEDGE and the three MODE_ letters. Its source file has a bigEndianWord and an appendWord of its own. So every value exists at least twice, under names that do not match.

The plan is to move the shared values into one Protocol header and the word helpers into one BigEndian header, read16 and append16, and have both sides include them. In the simulator I bring the protocol names in with a using-directive, so the code that uses STATUS_OK, COMMAND_MODE and the rest still reads as it does now. I considered keeping the simulator's constants and only making them match the host class. That would still leave two copies to drift apart. It would also tie the simulator to a class it is meant to test from outside. A neutral header that both include avoids both problems.

The naming mismatch needs care. receivingAnswer checks for COMMAND_DEVICE_INFO when a record arrives during a transfer. The host sends records as COMMAND_RECORD. Both are 1, and the host's comment says records travel with command 1. I switch the simulator to COMMAND_RECORD so the code states what it means; the value stays the same. In the same way, MODE_LETTER_RECEIVE becomes MODE_BOOT, since both are 'B'. isModeLetter uses MODE_BOOT, MODE_FLASH and MODE_RUN in place of literals. In deviceInfo, describe, readValues and writeValues, the calls move to append16 and read16. The byte order must stay high byte first. I also rewrite the comments that quote 0x80 and 0x5B so they name the constants. Then a later change of value cannot make them wrong.

I have to check that the shared header carries exactly the values each side now assumes. That covers the command numbers, 0x5B, 0x80, the record acknowledge byte and the status codes the simulator returns. The using-directive could also collide with names the simulator declares itself. If STATUS_ or RECORD_ constants already live in its header or class, I need to remove them or check that lookup does not become ambiguous. That still needs a look.

On the host side, the enum and the updater constants leave the class. The updater code then qualifies them as Protocol::MODE_RUN, Protocol::COMMAND_RECORD and so on. countDescriptorItems and fillDescriptors compare against Protocol::STATUS_OK in place of a bare 0, and decode with BigEndian::read16. Any other file that used Control::COMMAND_* or Control::HANDSHAKE_MARKER probably needs the same qualification, and I should search for those names.

Tests should pin down the bytes on the wire, not the names. One test runs the host against the simulator and checks the device info, descriptors, a read of several words, list and block writes, and the handshake. A record transfer must still get the single acknowledge byte. A mode request with 'B' must be answered, and one with 'F' or 'R' must not. A small check of read16 and append16 on a value like 0x1234 fixes the byte order. Beyond these, the existing simulator tests should pass unchanged.